The chat area in the main window is a general rich-text editor. The window itself counts wrapped lines, trims old text and colours each new line. The chat should become a plain-text transcript that owns that behaviour, and the existing tests should keep checking that only the newest line is coloured.

In this test file, `onlyTheNewestLineIsColoured` binds `window_->chatView()` to a `QTextEdit&`. The accessor is about to return the new `ChatTranscript&` instead, and `displayedChatLines` leaves the window. So the test has to include the transcript's header so the return type is complete. I bind the view as a `QPlainTextEdit&` rather than as the transcript type. The test only needs the base editor's document and selection, so it stays tied to the public editor API rather than to the new class. That holds as long as the transcript really derives from `QPlainTextEdit`, which I still need to confirm.

With that, the `QTextEdit` include goes and `QPlainTextEdit` comes in. `QTextBlock` and `QTextDocument` probably stay, since the test inspects block formats. The `selectFrom` rows should still show that a user's selection leaves earlier lines uncoloured. Any other test that called `displayedChatLines` needs a look.